The F9 search filter prompt is hard to use. When a typed filter does not compile, all the user sees is "Invalid Filter Expression", with nothing about what is wrong or where. Esc does not cancel: it clears the filter in force. A filter that no record passes also wipes out the filter that was there before. What is wanted: Esc leaves the current filter alone, and only an empty answer removes it. A faulty filter should be named in words, and the prompt should come back showing the text as typed with the cursor at the fault, so the user can fix it in place.

Today Filter loops on PromptBox. It trims the answer, calls SetFilter and repeats while the status is bad, showing a fixed "Invalid Filter Expression". PromptBox hands back an empty string on Esc. Because the loop cannot tell that empty string from a deliberate empty answer, Esc runs SetFilter("") and removes the filter. When no record matches, the code also calls SetFilter(""), which drops the user's previous filter instead of restoring it.

I'll remember the filter text in force on entry and loop until the outcome is settled. After each prompt I check g_app.prompt_cancelled; if it is set I return and leave everything as it is. Otherwise I pass an ExprCheck to SetFilter. On a compile fault I show check.message, falling back to the old words when it is empty. The message gets a capital first letter so it reads like the other boxes, which means ".AND." stays as it is while "missing value after" becomes "Missing value after". The prompt then reopens through PromptBox's new cursor argument. I clamp check.position to the text length, since the position can point at or past the end, and I reset the cursor to -1 after each prompt so only the reprompt starts inside the text. When no record matches, I restore the earlier filter with SetFilter(before) rather than clearing it.

This relies on SetFilter leaving the old filter in force when it refuses a new one. The table test needs to pin that down for both an empty and a non-empty earlier filter, along with the exact message and position of each fault. The box tests should cover prompt_cancelled and the cursor placement, including the clamping. End-to-end tests should show Esc keeping the filter, the empty answer removing it, and a fault being fixed where the cursor stands.